Each time the browser starts it builds a fresh profile on disk and syncs every file it writes there, a few hundred syncs before the first page shows. That slows startup for a folder that is thrown away when the browser ends. The profile should live in memory when the machine has room for it and fall back to the temporary folder otherwise. Downloads, which may be large, must still be staged on disk.

Today chromium_process_t::start makes the profile with mkdtemp under temp_directory_path(), and stop removes it with remove_all. The browser pays for syncing every profile file it writes, even though the profile is removed afterwards. The engine also points Browser.setDownloadBehavior at the profile's "downloads" subfolder, so downloads share the profile's location. If I simply move the profile to /dev/shm, large downloads would land in memory too. So the download folder has to become its own folder on disk, owned by the process like the profile and removed with it. The devtools connection then stops exposing profile() and exposes the download folder instead, and the engine uses that folder both for downloadPath and when it moves a finished download out by guid.

Choosing the parent goes into a small free function that takes the memory folder as a parameter, /dev/shm by default, so a test can try other paths. It picks the memory folder only when statvfs succeeds, f_bavail times f_frsize is at least 1 GiB, and the folder is writable and searchable. Otherwise it returns the temp folder. The 1 GiB leaves Chromium's own shared memory room. Start makes both folders, and if either mkdtemp fails it removes whichever one exists. The error paths and stop share one cleanup routine. Tests should pin down three things. A roomy real folder is chosen. A missing path or a plain file falls back to temp. Both folders are separate, in their expected parents, and gone after stop.